Today the start-up splash closes by itself after 5 seconds, even when a screen reader is running. Its text is about 40 words and takes longer than that to read aloud, so blind users lose it partway through. While assistive technology is active, the splash should stay up until the user presses a key or clicks the picture.

Right now Debut keeps a string tag as its mode marker. montreSplash sets it to MarqueSplash, and Timer1_Timer closes the window only when the tag equals "Début". A separate charge_ flag decides whether showEvent starts the timer. That is a lot of machinery for one condition. I'll replace both with an explicit Mode enum (Cache, Accueil, APropos) that reject resets to Cache. Then I'll make the timer handler close the window only in Accueil mode and only when QAccessible::isActive() is false. Stopping the timer instead of ignoring its tick is a possible alternative, but checking at tick time also covers a screen reader that starts after the splash is already showing. Dropping setTag/Tag means TestDebut's tag-based minuteur rows and its Tag().isEmpty() checks must move to mode().

A key now has to be the reliable way out for these users. Tab produces text ("\t"), so today it would close the splash. Screen-reader users press them to move around, so they should be ignored the same way Delete is. For the accessibility test, I'll construct a Debut, fire a timeout from a zero-delay singleShot, and check that the window is still visible. Then a click on Image1 ends the modal loop. I still need to check that the test harness really reports accessibility as active.